When the writer pushes a burst of packets while the reader has been woken but has not yet run, every notify() still takes the mutex and makes a wake-up system call, one per packet. That makes the writer pay a futex call for each packet. A burst should cost one wake-up. No packet may be stranded without a wake-up, whether the next burst follows at once or only after the reader has gone back to sleep.

Today WakeSignal::notify() returns early only when m_sleepers is zero. While the woken reader is still waiting for a core, it counts as a sleeper, so every push takes the mutex, bumps m_notifications and calls notify_all. I want a flag, set by the notify() that actually woke the sleepers, so that later notifies skip the call until a sleeper runs and clears it. Merely checking for a pending wake-up is not enough, because the flag must be cleared at the right moments. A sleeper clears it on entry, because an earlier wake-up was not aimed at it. It clears it again after waking, followed by a seq_cst fence, so that anything published later is either seen by ready() or its notify() finds the flag clear. Inside the lock, notify() must also recheck m_sleepers. Otherwise a flag set when nobody is waiting would silence the next sleeper.

The test should push random bursts, from 1 to 12 packets each, over 300 bursts. It waits for the reader to catch up only on every third burst, so that some bursts land while the reader is still woken and others after it has slept again. At the end it checks that every pushed packet was taken and that the loop stops promptly.